The sources don't follow one layout. Some switch statements put each case and its return on one line, some calls and expressions run much longer than the lines around them, trailing comments sit two spaces after the code in some places and one in others, and constructor initialiser lists and access specifiers are laid out differently from file to file. I want the whole tree in one consistent style that an automatic formatter can reproduce, so reviews stop getting tangled in whitespace. Behaviour must not change at all.

In this file the drawing helpers work correctly; the only problem is layout. `fillStyleBrush` maps fill-style codes 0 and 2–7 to Qt brush patterns, with each `case` and its `return` on one line and the mapping comments two spaces after the code. The `drawArc` call in `Surface::Circle` and the rectangle union passed to `draw` in `Surface::Print` each sit on one line much longer than their neighbours. The other changed files have the same kinds of drift: bin-packed versus one-per-line initialiser lists, long gtest assertions and lambdas written on one line, and unindented `protected:` labels.

I'll run a formatter over the whole project rather than fix these by hand. Hand edits would drift again, and a single pass is easier to review as a pure whitespace change. The effects are mechanical. Cases get split so the `return` sits on its own indented line. Over-long argument lists break after a comma, with the continuation aligned under the first argument. A long `|` expression breaks after the operator. Trailing comments get a single space before `//`. I'll keep an eye on the comment `// downward diagonal, like "\"`: it ends with a quote, not a backslash, so no line continuation gets pulled in and the `default:` case is split like the others. The same rules apply to the test sources and the X session helper, so those files change in the same pass.

Nothing here should alter tokens. The check is that the project builds and the existing `Surface` and tracking tests pass unchanged, with identical results. No new test is needed. The useful guard for the future is that running the formatter again on the reformatted tree produces no further changes.